The QML-facing palette properties on the note, task and notebook dialogs are exposed as untyped variant lists. QML gets no type information for the paper colours, so mistakes go unnoticed. They should expose properly typed lists while QML keeps seeing the same colours in the same order.

Right now BrainNodeDialog::paperChoices builds a QVariantList by appending QColor::fromRgba for each entry in paperOptions, and the Q_PROPERTY is declared as a QVariantList. That throws away the element type. QML tooling cannot check bindings against it, and every element is boxed in a QVariant for no reason. TaskEditor does exactly the same thing. NotebookNoteDialog is a little different: its entries are maps with "value" and "color" keys, so for it I plan a small value type, NotebookPaperChoice, with those two fields.

For this class I return QList<QColor> from both the static getter and the CONSTANT property. The loop does not change, and the QVariantList include is no longer needed. I keep it static, because nothing about it depends on the instance. A test should check that paperChoices returns one colour per entry in paperOptions, in order, with the alpha preserved. The QML delegates that read the list still need a look to confirm they use each element directly as a colour.